When `record` runs without `--ticks` and the simulator goes away for good, the recording never ends cleanly. It keeps waiting for a link that will not return, and no status 3 or reason is given. With `--ticks`, a lost link already ends the run with status 3 and a message.

Wanted: an open-ended recording whose simulator stays gone for ten minutes of the recorder's clock ends with status 3. Its error output should say the link did not come back within ten minutes. This matters so that unattended recordings stop and explain themselves instead of hanging.

Today the `LostFlight` test for status 3 covers three cases: a host fault `drop-after=4`, a folder sitting where `Flightlog.txt` should be, and one where `Animation.txt` should be. Every case records with `--ticks 5 --tick-ms 20 --animation`. The lost-link case expects the text "link to the simulator was lost and did not come back". Nothing covers a recording without `--ticks`. That is the mode where a vanished simulator leaves the recorder with no natural end, so it probably waits indefinitely.

I want a bounded wait: if the link stays down for ten minutes of the recorder's clock, the run ends with status 3. The reason should mention "did not come back within ten minutes". For the case with `--ticks` I loosen the expected text to "lost and did not come back." with the trailing period. The plain loss message and the ten-minute one probably share that stem, and the period tells the two apart. I need to check that the recorder's wording actually ends that way in the ticked case. The recorder's own loss handling and messages are the real change and still need editing elsewhere.

For the test I add a `withTicks` flag per case and a new case with `--scenario ends`. I turn that into a scenario file in the temp root that sets `gs 100` at 0 and ends at 3, so the simulator goes away after three seconds. I pick the case out by checking whether the last host argument is "ends", then replace it with the file path written via `testing::WriteFile`. That is a little implicit, but it keeps the case table flat. `--tick-ms` drops to 1 for every case, and `--ticks 5` is appended only when `withTicks` is true.

The ten minutes must not be wall time in a test. I need to confirm that the recorder's clock in `--lockstep` mode, or whatever `RecorderEnvironment` provides, lets ten minutes pass quickly. Otherwise this case would hang the suite. The test should pin down status 3 and the message in all four cases, so that the existing write-failure cases keep their behaviour under the shorter tick.